In the main window, the waveform view's pop-up menu offers "Selection start.", "Selection end." and the edits, but the selection side of the window does not work yet. The jump buttons, "Go to this harmonic...", the pencil, cut, set to silence, add silence, "Undo." and "Adjust azimut" > "Auto" are not wired up, and the two tags cannot be chosen, cleared, previewed or pasted. The user should be able to mark a region, decode it, edit it, undo the edit, and store a region in a tag and paste it back, all without one command starting while another is still running.

The window's header today declares the measuring, filter and adjust-window entry points. It also declares the undo flag, selectionSet_ and the pending-threshold flag. Nothing yet covers the selection, the navigation, the pop-up edits or the tags. BuildViewMenu already creates "Mnu_pastetag" and the "sep10" separator and hides both, but it keeps them only as locals, so nothing can show them again when the paste preview comes on. I will hold them as members, pasteTagAction_ and pasteSeparator_, and have BuildViewMenu assign those.

I will split the new behaviour by concern. One new source file holds the selection and the edits, and another holds the two tags. The header gets one wiring entry point for each, WireSelectionCommands and WireTagControls, plus the command handlers. That keeps the header the single declaration point without swelling the existing files.

The selection file wires each menu action through a small Guarded helper. The helper runs the command only when IsBusy() is false, which gives "wait your turn" in one place instead of a check repeated in every handler. SelectionStart and SelectionEnd set SelStart or SelEnd from view_.ClickSample and refresh the display. If the other end is not yet above zero, they turn the selection group off. Otherwise they turn it on and decode the selection, which is a Measure run with the threshold box's value. That needs a ThresholdBoxValue() accessor so the selection code and the measuring code read the box the same way.

RunFilter currently saves the undo copy inline: it shows the "Undo copy" error, sets undoReady_ and enables undoAction_. Every pop-up edit needs exactly that, so I will pull it into SnapshotTaken(const Status&), which returns whether the edit may proceed, and ShowRefusal for the message. RunFilter then calls SnapshotTaken(Save_Stat(store_)) and returns on false. Its behaviour should stay the same, but I need to confirm that ShowRefusal presents the error as ShowError did.

For the tags I need state that mirrors the design. tagMode_ is 0 for none, or 1 or 2. Two stored flags and two sample buffers go in std::array, hence the new <array> include. pasteView_ records whether the paste preview is on. The controls are two tag pictures, two coloured squares, two clear buttons, the paste-view button and a preview label, driven by the existing tagPreviewTimer_ through TagPreviewTick. Go_to(target) selects the first pulse whose surface lies within 100 of the target. It turns the selection group on or off depending on where the search leaves SelEnd. DispStamp stores the selection into the chosen tag.

Several edge cases matter. A selection with only one end set must not enable the group. An edit refused by the core must leave undoReady_ untouched. Go_to must cope with finding no matching pulse. Paste must only be reachable while pasteView_ shows the hidden entry. The test should drive the real widgets offscreen over a small fixture with a 10-sample pulse of 200 (surface 2000) and a second pulse nearby. Right-clicks set the selection; the test then checks SelStart and SelEnd and the group state. It runs cut, silence and add silence and compares samples, then checks that undo restores them. It checks that the pencil alters samples and that a tag stores and pastes. It also checks that commands are ignored while busy.